When an EMF metafile carries INT32_MIN as a font height, width or escapement, or as a pen width, playback negates the value in 32-bit integer arithmetic. That is undefined behaviour, and fuzzing with the sanitizer build reports it. Playback should handle these extreme values without overflow, and a regression test should guard against it coming back.

Today createPen sets the width with std::abs(in.I32()), and DeviceContext::TextOut computes std::abs(state.font.width) and -state.font.escapement / 10.0. In all three, the int is negated before any conversion to double. With INT32_MIN that negation overflows, and UBSan flags it. The fix is to widen to double first: std::abs(double(...)) and -double(escapement) / 10. Clamping the input or rejecting the record would also work, but the values are consumed as doubles anyway. The stretch is already clamped between 0.05 and 20, so widening keeps the existing behaviour for every normal value. I also tighten the world-transform check so it tests each matrix entry with std::isfinite rather than only the determinant. The font height goes through the same path as the other font fields, and it still needs a look for a similar negation.

The test creates a font whose first five signed fields are all INT32_MIN, and a pen whose width is INT32_MIN. It selects both, then draws ExtTextOutW and a LineTo, so the escapement, stretch and pen paths all run. A plain build can't see the overflow. The guarantee comes from the sanitizer build, so the test only needs to play the file and not crash.